Before any instance runs, another user can create an object under one of the instance table's names. The launcher already refuses a foreign-owned mapping, but it is meant to treat the slot mutex and change event the same way, and nothing can test this yet. The test helper can only act on a table that already exists. It needs a way to create the mapping, the mutex or the change event first, owned by someone other than the current user and open to everyone. It should report the owner it actually got, then stay alive so a launcher run can be observed against it.

The helper builds `base` from TABLE with `makeBase`, then in `main` it opens the existing mapping with `OpenFileMappingA`. Every subcommand works on that opened table: send, corrupt, fill, hold and security. If no mapping exists, that open fails. So there is no way to place an object under a table name before an instance creates it. The scenario I need is exactly that case. The launcher side now rejects a foreign-owned mutex, change event or wake event as well as the mapping, through `ownObject` and `ownedBy`. Without a helper that can pre-create those objects, the new refusal paths cannot be exercised.

The new subcommand therefore has to be dispatched in `main` right after `findUser` and `makeBase`, before the mapping is opened. Folding it into the later switch would never reach it when no instance is running. It takes WHAT and a sleep time in milliseconds, and returns 2 when either is missing, which matches the other usage errors.

To stand in for another user without a second account, I set the security descriptor's owner to BUILTIN\Users (S-1-5-32-545) and give it a NULL DACL, so anyone can open the object. I am not certain the kernel will accept that owner for every token. Rather than trust it, I read the owner back with `GetSecurityInfo` and print it as `owner=` before `ready`, so a test can confirm the object really is not owned by the user's SID before drawing conclusions. The names have to match the launcher exactly: `.qlx.mapping`, `.slot.qlx.mutex` and `.change` appended to the base. The mapping is a plain 4096-byte pagefile mapping. For the change event I use a manual-reset event because the platform creates it manual-reset. Any WHAT other than mapping or mutex falls through to the change event, which is loose but acceptable for a test tool. The wake event is left out because its name depends on the instance's process id.

The SID from `ConvertStringSidToSidA` and the descriptor returned by `GetSecurityInfo` are never freed, but the process only sleeps and exits, so that does not matter here. After printing `ready`, the helper sleeps so the object stays alive for the duration of the test.

A test should run the squat once for each of mapping, mutex and change, wait for `ready`, and check that the printed owner differs from the current user. It should then start the launcher for the same TABLE and assert that the table is not used, whatever the launcher's fallback is. It should also assert the launcher does not hang, since every wait is meant to be bounded.